The range-for loop in BuildShortcuts copies each QKeySequence by value when it walks the list of Ctrl+Return and Ctrl+Enter sequences. That copy is needless, and compilers or linters flag it as a warning. The build should be free of this warning, and the shortcut behaviour must not change.

In BuildShortcuts I build two QShortcuts, one for Ctrl+Return and one for Ctrl+Enter, by looping over a braced initializer list of QKeySequence. The loop variable is declared `const QKeySequence key`, so each element of the initializer_list is copied into a fresh object on every pass. QKeySequence is not a trivial type; it is a handle with its own copy constructor. That is why tools such as clang's -Wrange-loop-construct or a clang-tidy performance check complain here.

The fix is to bind by const reference. The initializer_list's backing array lives until the loop ends, and `new QShortcut(key, this)` takes the sequence by const reference and keeps its own copy, so no reference escapes the loop. The lambda connected to activated captures only `this`, not `key`, so nothing depends on the loop variable's lifetime. Behaviour stays the same: both combinations should still trigger CvAvFileBtn->click() only while the button is enabled. Other range-for loops in the file probably deserve the same look for similar warnings.